Agent self-update currently refuses every real update. The agent insists that the server's download offer carry a SHA-256 digest and a detached signature, checked against a public key shipped with the agent. The server's "start_download" reply contains only the image and the package version, so no update can succeed. The agent should accept that plain reply and install the package only if macOS reports it signed, with a distribution certificate, by our Developer ID Installer identity. Admins must be able to change that identity with `InstallerSigningIdentity` in the agent's settings file. Rejected packages must not be installed or left behind.

Today the update handler reads `file.sha256` and `file.signature` from the "start_download" answer. It hashes the downloaded image with `UpdatePackageVerifier::sha256File` and checks the signature against a PEM key at `UpdatePackageVerifier::publicKeyPath()`. The test fixture supports this by generating an EC P-256 key and writing its public half to that path. It then builds each offer by signing one file and hashing another. None of those fields exist in what the server actually sends. The image and `server.package_version` are all there is, so in practice the check fails and nothing installs.

The package is an Apple installer package that runs as root. It already carries the signature that matters, the one `pkgutil --check-signature` reports. So I'd rather trust that signature than invent a second signing scheme the server would need to learn. The agent will run `/usr/sbin/pkgutil --check-signature` on the copied package, with the path shell-quoted and a timeout of 120 seconds. It accepts the package only when two things hold. The output must contain the status line for a developer certificate issued by Apple for distribution. The first certificate of the chain must also be the expected identity. Checking the status alone would accept any Developer ID, so both conditions are needed.

The expected identity comes from `InstallerSigningIdentity` in the settings file under the application folder, `bin/agent.config`. I read it with `Config` and trim spaces, tabs and carriage returns. If it is empty, I fall back to "Developer ID Installer: Norvane Inc. (NRV8H2C4QX)". Reading it fresh on every attempt means a changed setting applies without a restart. It also gives a migration path if our certificate changes. `UpdatePackageVerifier` and its OpenSSL use leave the handler, and the fixture no longer needs keys.

Several edge cases matter. A package with no signature, or one signed by someone else, must fail the update with -1. The installer must never run. The copied `Halcyra.pkg` must not remain in the update folder, and the image must not stay attached. The log should say the package "is not signed by '<identity>'". The activity log keeps its rule of recording a repeated failure only once. The tests expect the update-log count to stay at one through an unsigned package, a second unsigned one, and a foreign identity. That suggests the recorded failure text is probably the same generic one across these cases, "Failed to create install process". I need to check that this holds. A missing mount point must still fail and leave the image attached. A failed detach must still not stop the installer.

The simulator needs to model signing for any of this to be testable. An update image will carry `"signatures": {name: identity}`. When the image is attached, the simulator records the SHA-256 of each file named under `signatures`, with its identity, under `packageSignatures`. A simulated `pkgutil` then reports the identity for an unchanged copy of those bytes, and reports no signature otherwise.

The tests should cover four things. A plain reply with a package signed by our identity installs after the "not yet" delays. Unsigned and foreign-signed packages are refused, with nothing installed, no leftover package file, the log lines present, and no attached images. A "finish" is still queued afterwards. Finally, with the setting pointing to another identity, a package signed by the default identity is refused and one signed by the configured identity installs with its content intact.